When a loop waits at a held step, every waiting round keeps its own full copy of the same task entry, differing only in its id. Over a long loop these copies pile up. Rounds that show the same should share one copy. Each round must still be reported whole, with its own id, name and result, when it errors or completes.

Right now the manager keeps one entry per task in TaskEntries. The rounds of a loop's step that are waiting show the same thing apart from their id, so each one costs a full copy. My plan is to keep the shared content once in a new manager table, EntryShapes. It maps a key such as "s1" to a count and the entry. The task's slot in TaskEntries then holds only that key string. This fits the existing dictionary structure better than adding a side index keyed by task. The table has to be created in WorkflowManager_Init next to TaskEntries. It also has to go into the list of tables that WorkflowManager_Remove releases, or it leaks.

For edge cases, any place that reads an entry has to cope with a string value where it expects a dictionary. Before an entry is told of or updated, it must be made whole again and get back its own "task" id. When the count drops to its last user, the shape should be dropped. The tests should pin down three things. While the loop runs, only one shape exists for "tick". Once the loop is cancelled, EntryShapes ends up empty. No entry keeps an empty "task" field.